The headless dialog tests are hard to read. In the test that drives every control, each user action is wrapped in its own scripted callback that repeats the same boilerplate, so the sequence of "action, then the notifications it sent" is lost in noise. The edit and combo style test runs a whole modal loop even though it needs no user loop. The "ended during init" and "nothing to do, deadlock" cases sit in two near-duplicate tests. I want these tests shorter and easier to scan, each one stating its intent, without losing what they check about notifications, styles and deadlock reporting.

In DriverPlaysEveryControlWithOneNotificationPerAction, every step but the last is a `.then` lambda that calls a `bwizc_user_*` function inside `EXPECT_TRUE` and then returns `expect({...})`, which compares `dlg.since_mark()` against the wanted notifications. That shape repeats about a dozen times. The only things that change between steps are the action and the expected list, so I'll write a local helper that takes those two and appends a script step. Its body checks that the action returned true and then compares `since_mark()`. The action returns the result of the user call, so five of the steps become one-liners.

Lifetimes matter here. The script runs later, inside `DoModal`, after the helper has returned. So the inner lambda has to capture `act` and `want` by value, and it captures `dlg` by reference, which is fine because `dlg` outlives the modal loop. Holding the action needs `std::function<bool(CDialog*)>`, so `<functional>` gets included. Steps that first move the focus and discard its notifications still call `dlg.since_mark()` inside the action. That works because the comparison runs only after the action returns. The step that selects "XAUI" twice becomes a `&&` of the two calls. If the first call fails, the second is skipped, but the step still fails, which is acceptable. Two checks don't fit the uniform shape: that `IDC_RADIX10` is unchecked after clicking `IDC_RADIX16`, and that the dropdown reads "5" after typing. I'll drop them so the test stays about notifications. Before I do, I still need to check that radio exclusivity and typed dropdown text are pinned somewhere else. The final Enter key stays a plain `script.then`, because it has no notification expectation.

EditsAndCombosFollowTheirStyles runs inside a modal loop only so a single script callback can call `EndDialog(IDCANCEL)`. Nothing in it depends on the loop. I'll create the dialog directly with `create_from_template()` under `ASSERT_TRUE`. Then I'll send `WM_INITDIALOG` myself, so that initialisation fills the combos the same way; the check that the dropdown's current selection is 1 depends on that. I'll also show the window, so the user-input functions treat the controls as reachable. The body then becomes straight-line code on `dlg`, and it ends with `DestroyWindow()` instead of checking `is_done()`.

DialogEndedInInitDialogReturnsWithoutLoop and LoopWithNothingToDoReportsDeadlockNamingTheDialog both test when the modal loop runs and what happens when it has nothing to do. I'll merge them into one test and install the deadlock handler once at the top. The first half uses a dialog with `end_in_init`. It must return `IDCANCEL`, never call the driver, leave `reported` as `nullptr` (this replaces the separate `deadlock` bool), and leave no window and no modal loop behind. Then I clear the driver with `bwizc_set_input_driver(nullptr)` so the second dialog has nothing to do. It must return -1 and be reported by pointer, with a message quoting "Platform test dialog". Clearing the driver is essential, because the first half's driver returns false and would otherwise still be installed.

The fixture probably resets the driver and handler between tests. I'll confirm that, since the merged test now changes the driver mid-way.

What the tests should still pin down is one notification per user action, with the exact focus-change pairs; disabled controls refusing a click; the edit's limit, numeric and read-only rules; and the two loop outcomes, no loop when the dialog ends during init and a named deadlock when nothing drives it.